The device details pane mixes the selected device's status lines and its last run record into one long text, so the operator has to scroll to find either one. Nothing is shown until a row is picked. I want the status and the record visible side by side, with the first device shown by default.

Today TLineWindow has a single read-only QPlainTextEdit, Details, under the table in a vertical splitter. ShowDetails builds one text from the device header, its problem, "Status lines of the run:" with indented Latin1 lines, and then "Last run record:" with the cached RecordLines in Utf8. It only refetches the record when the row or state changes, and that is why RecordLines is kept as a member. Because the two sections sit in one stream, the record is pushed below the status lines. If no row is current, the pane stays empty.

I will replace Details with two panes, StatusPane and RecordPane, placed in a horizontal splitter that goes where Details went. Since the record text is written to RecordPane only when it is refetched, the pane itself holds the cached result, so RecordLines becomes a local. Clearing has to empty both panes. ShowAll should set the current index to row 0 with NoUpdate, so the first device is shown without anything being selected for the operator. The test should read each pane separately: the status lines in StatusPane, and the result, file count, file hashes and versions in RecordPane.